Converting between an `etat` and a position/velocity pair is written out by hand in several places: the trajectory computation, the benchmark context, and a test helper. Several files also carry their own copies of the bitwise trajectory comparison. Each copy can drift from the others. We want one shared definition of each conversion and one of the record comparison, so that every caller uses the same meaning.

Right now this test helper header defines `etat_de`, `position_de` and `vitesse_de` inline. `etat_de` puts v into components 1–3, r into 4–6 and sets m. Separately, `calcul_tir` fills `etats[0]` component by component, and the benchmark's `contexte` fills `depart` the same way. Both files also define a local `position` that reads components 4–6, and `calcul_tir`'s file has a `vitesse` as well. `memes_trajectoires` exists twice in other test sources: once with `memes_reperes` as a lambda, once with it as a free function. These are the same logic written repeatedly, with slightly different names.

I'm moving the three conversions next to `struct etat`, so the production code and the benchmark can include them, and replacing the hand-written fills and local `position`/`vitesse` with them. The ordering stays exactly as it is: velocity first, then position. That keeps the numerical results bit-identical.

The helper header then holds a single inline `memes_reperes` and `memes_trajectoires`, and the other test files drop their copies. They must be inline: as plain non-inline functions in a header included by several test translation units, they would break the link. I still need to check that those test files include this header, and that no remaining caller uses the old names `position` or `vitesse`.

For tests, a round trip through `etat_de` and back should give r, v and m exactly. Results from `calcul_tir` should also compare equal under `memes_trajectoires` to the previous results.